Some POP3 servers hand out message ids (UIDL) that do not stay with their messages from one check to the next. The program relies on those ids, so for such a server it can show messages wrongly as new or already known. Users need a per-account option, kept with the account's other connection settings, that makes every check of that account read every message's headers and ignore the ids. It is slower, especially with a distant server, but it keeps the results correct for those servers.

The connection settings keep a few per-account booleans next to the string fields: kStartTlsSeen, kPasswordInKeyring and kHandChecksOnly. Each has a getter and a setter built on the shared flag and setFlag helpers. When the stored file is loaded, wronglyTyped checks every account entry against one list of string keys and one list of boolean keys. A new per-account choice about UIDL therefore has no place to be stored yet. And if I add a key without adding it to the boolean list in wronglyTyped, a value that is stored with the wrong type slips past that check.

I am adding a kReadEveryMessage key stored as "readEveryMessage", with readEveryMessage and setReadEveryMessage built exactly like handChecksOnly and setHandChecksOnly. I am also adding the key to the boolean list in wronglyTyped. A plain flag fits better than an extra value for kReadMailIn or any other string setting, because the choice is on or off. Reusing flag also keeps the default the same as the other flags, which is probably false when the key is absent. That way existing files and accounts keep the fast id-based path.

Outside this file, the header file needs the two declarations. The account window needs a checkbox that writes the flag when clicked and reads it back in refresh. The POP3 conversation probably consults the flag through something like wantsUniqueIds, and that wiring still needs a look. Tests should pin down three things. The flag defaults to false and survives a round trip for a given account. Setting it for one account leaves the others unchanged. An entry whose "readEveryMessage" is a string or a number is reported by wronglyTyped.